The UI layer has no progress bar control yet, and dialogs that need one have nowhere to turn. I want a progress control that registers alongside the other built-in classes and honours the standard PBM_ range and position messages. It should come with a CProgressCtrl wrapper in the MFC style, so existing dialog code can drive it as it does a slider. The trackbar must keep working exactly as it does today: same painting, same scroll notifications, same keyboard and mouse handling. The project must still build and link cleanly.

The trackbar implementation is built from small file-level helpers. `Vertical` reads the `TBS_VERT` style through `StyleOf`. `Length` and `Thickness` pick the client rectangle's bottom or right edge depending on orientation, and `Oriented` swaps the coordinates of a rectangle. `Tell` sends `WM_VSCROLL` or `WM_HSCROLL` to the parent, packing the code and the position as a `WORD` into the `WPARAM`. `Along` takes the Y or X coordinate out of a mouse `LPARAM`. `TrackMessage` uses these for thumb grabbing, paging, dragging, button release and the key handlers.

I am about to add a progress control next to the trackbar, and it will be registered in `RegisterControlClasses`. A progress bar has a vertical style of its own, so its implementation will probably want helpers that read just like these: something that answers whether the control is vertical, and probably one that picks a coordinate along the bar. The trackbar's helpers are plain functions with very generic names. If they have external linkage, then a second `Vertical(HWND)` in the progress code would be a duplicate definition at link time. Even if they don't, two files with identically named helpers that test different style bits make the code hard to read and hard to grep. I need to check how these helpers are declared before I rely on either outcome.

I can see two other approaches. One is to share a single orientation helper between the two controls. But the trackbar tests `TBS_VERT` and the progress bar tests its own style flag. I'd have to pass the flag in, which makes every call noisier and saves nothing. The other is to give each file's helpers internal linkage and leave their names alone. That avoids the link clash but not the confusion in reading. So I'll give the trackbar's helpers names that say what they are about: `TrackVertical`, `TellParent` and `AlongChannel`. Each new name states what the helper works on or who it notifies. Internal linkage may still be worth adding later.

I'm leaving `Length`, `Thickness`, `Travel`, `Oriented`, `Inside` and the rest as they are. Nothing I plan for the progress code needs those names, though I should confirm that once that file is written. If it does reuse one, the same treatment applies.

The rename has to reach every call site, or the build breaks. That means `Length`, `Thickness`, `Oriented`, `TellParent` and `AlongChannel` themselves for the orientation test. It also means the mouse-down paths for grab and paging, the mouse-move drag, the button-up notifications, and both keyboard branches, including the one that only sends `TB_ENDTRACK`. The default `pos = 0` on `TellParent` stays, so page and key notifications still carry a zero position, while thumb tracking and the final position still carry `s.pos`. No logic changes, only names.

A test should show that trackbar behaviour is unchanged. A `TBS_VERT` trackbar should notify its parent with `WM_VSCROLL` and a horizontal one with `WM_HSCROLL`. In both cases the `LPARAM` should be the control's handle. A drag should produce `TB_THUMBTRACK` while moving, then `TB_THUMBPOSITION` and `TB_ENDTRACK` on release. A click off the thumb should page toward the click and report `TB_PAGEUP` or `TB_PAGEDOWN`. Vertical hit-testing should use the Y coordinate. Finally, the whole project should link with the progress class registered.